A run report is meant to record every question the user is asked during a run, together with the answer. When a task file is planned today, three kinds of question are left out: choosing which task to run, the prompts for task argument values, and the final "Execute this task?" confirmation. The report should record each of them, in order, with the answer the user gave, so that a review of the run shows how it was steered.

In the planning path, `choose_task` calls `terminal::select_item` straight away. `plan_task_file` renders the file with `task::prompt_for_value_on_terminal` as its value prompt, then calls `terminal::confirm`. None of these tell the run report anything. Other interactions, such as tool approval and edits, are getting question_asked/question_answered calls, so planning would leave gaps in the record.

For the argument prompts, I route rendering through `ask_task_value`, which wraps the terminal prompt and records both the question and the answer. The non-planning `task_file_prompt` uses it too, so the value prompts are logged the same way on both paths and the wrapping lives in one place, not at each call site. For the selection and the confirmation, I record the question just before the terminal call and the answer just after it succeeds. If the terminal call fails, the error returns first and no answer is recorded. For the selection, the answer is the chosen item's text. An empty optional means the user left the list without choosing, so I record "(cancel)" for it, the same text as the explicit cancel entry. The confirmation records "yes" or "no".

Tests should pin down the order: question before answer, and selection, then value prompts, then confirmation. They should check that leaving the list without a choice records "(cancel)", and that a failed prompt leaves a question with no answer. I still need to check that `run_report()` can be used during planning, before `run_prompt` starts the run.